When the Windows service process dies unexpectedly, or the service body fails and the service stops, nothing brings it back: the Service Control Manager is told of no failure and has no recovery actions configured. The service should be able to declare, as part of its identity, that the SCM restarts it after a crash or after a failed stop, with chosen delays and a reset period. It should also be able to stop with a non-zero exit code that the SCM treats as a failure. Installation should either set all of this up or leave nothing installed.

At present, Install creates the service with CreateServiceW and then registers the event sources. It configures no recovery behaviour at all. ReportServiceStatus builds the status from the state and its pending flag but always reports a clean stop. So a crash leaves the service dead, and a service that gives up on its own looks to the SCM like a normal stop. The identity now carries RestartDelaysMs and FailureResetSeconds. TService now carries an exit code, which is set to 1 when Execute throws. This file has to turn both into SCM configuration and status.

For installation, I add a helper that maps each delay to an SC_ACTION_RESTART action and sets dwResetPeriod from FailureResetSeconds. It applies these through ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. An empty list means do nothing, and the helper returns success. Crash restarts alone are not enough: the SCM only runs failure actions for a non-crash stop when fFailureActionsOnNonCrashFailures is set, so I also set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. I treat that second call as best effort and do not check its result. If setting the failure actions fails, I capture GetLastError before doing anything else, then delete the just-created service so install stays all or nothing, then report the captured error. Reading the error after DeleteService would risk reporting the wrong cause.

For status, when the state is Stopped and ExitCode() is not 0, I report ERROR_SERVICE_SPECIFIC_ERROR with the code in dwServiceSpecificExitCode. This is the form the SCM counts as a failure. Other states and exit code 0 keep reporting as before. An alternative is to put a Win32 error code directly in dwWin32ExitCode. The service-specific field keeps our own codes apart from system errors. The SCM takes the last action as repeating, which matches what the identity comment promises, so no padding of the list is needed.

The SC_ACTION list needs a vector, so the file needs the vector header. Tests should check three things. First, that an identity with delays installs a service whose queried failure actions match them and their reset period. Second, that an empty list leaves the recovery settings untouched. Third, that a stop with a non-zero exit code reports the service-specific error, while exit code 0 still reports a clean stop. The supervisor's own crash bookkeeping is separate and is probably worth a look for how it reads a restart.